Every benchmark program keeps its own copy of the same processor-time clock helper, and the exp, FMA and square-root benchmarks also each carry their own copy of the bit-folding helper for checksums. Keep one shared definition, so the benchmarks cannot drift apart in how they time or fold results.

The exp benchmark currently defines its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double. It also defines bits_of, which memcpy's a Real into an unsigned __int128 for the checksum. The same two bodies appear word for word in the FMA and square-root benchmarks, and cpu_seconds appears again in the gram, OLS and solver benchmarks. The script timing header already holds inline cpu_seconds and wall_seconds inside namespace bench, so any file that includes that header next to its own copy carries two definitions, one in namespace bench and one in its anonymous namespace. I am moving them into one header, bench/bench_clock.hpp, under namespace bench.

Each benchmark then includes that header and pulls the names in with using-declarations. That way the call sites stay as they are. The script timing header drops its inline copies and includes the new header in their place. wall_seconds goes out of that header too, so it probably moves to the shared one, since it is not redefined there. The gram benchmark keeps its own chrono-based wall_seconds inside its anonymous namespace, and nothing about that changes. bits_of depends on Real, so the shared header has to see tarvex::Real, and its u128 has to be the same type that the local alias names. The test is that every benchmark still builds and prints the same checksums.